The JSON dump of lumora-tool copies text values byte for byte. Files whose Specific Character Set (0008,0005) names something other than ASCII, such as Latin-1 names, therefore produce output that is not valid UTF-8, or that garbles names. Sequence items that declare their own character set are treated the same way as the rest. Person names made only of separators ("^^^^") come out as values when they should be empty. Undefined-length UN elements that hold items are labelled UN even though their contents are emitted as a sequence. The JSON output should be well-formed UTF-8 that follows the DICOM JSON model.

At the moment DumpJson walks a data set and hands each element to AppendJsonValue. That function either recurses into sequence items or splits the padded value bytes into components with ForEachComponent. No character set is involved anywhere along that path. Text bytes go into the JSON string exactly as they sit in the file. That is only correct for ASCII or for data that is already UTF-8, yet JSON has to be UTF-8. So a data set in ISO_IR 100 or another encoding produces invalid JSON, or mojibake, for every PN, LO, SH and similar value.

The fix is to decode text in the data set's own character set before splitting it into components. I plan to pass a TextDecoder, taken from the CharacterSet header, down through both functions. DumpJson checks its own object for (0008,0005). If that element is present, it builds a decoder from the value bytes, and otherwise it uses the inherited one. This follows the standard's rule that a sequence item may override its parent's character set. The top-level call in Dump starts from a default decoder, which is probably ASCII/default repertoire. I convert the whole trimmed value with ToUtf8 and then split that. I do not convert each component separately, because ISO 2022 escape state can carry across delimiters. I also need to check that ForEachComponent's backslash and '=' splitting stays correct on UTF-8 bytes, which it should, since UTF-8 never produces those ASCII bytes inside a multibyte character.

Once everything is converted, the output is UTF-8 no matter what the file declared. Echoing the original (0008,0005) value would then be a lie. So that tag's value is written as "ISO_IR 192" instead of going through AppendJsonValue. This applies in nested items too, since each item's declaration is rewritten the same way.

There are two smaller problems with how values are represented. First, a PN consisting only of spaces, '^' and '=' separators names nobody. I add a blank test: for PN it treats " ^=" as empty, and for other VRs it treats only spaces as empty. If the whole decoded value is blank, the Value key is dropped entirely. A single blank PN component becomes null, where before it was only null when it was empty after trimming. Second, an element that carries Items but whose resolved VR is something like UN, typically an undefined-length UN, is already dumped as a sequence by AppendJsonValue. Its header still says the file's VR, though, so I force the header VR to "SQ" whenever Items is present. The exception is pixel data at (7FE0,0010), where the items are encapsulated fragments and not data sets. AppendJsonValue's existing check only looks at group 0x7FE0 and not at the element number; I'm leaving that check unchanged.

There is a parsing issue outside this file as well. PlausibleStart currently accepts any two capital letters as an explicit VR, which lets some non-DICOM text files through. I'll tighten it to accept only the known VR codes. The test harness also stops depending on the working directory and PATH: it falls back to compiled-in LUMORA_SOURCE_DIR_PATH and LUMORA_TOOL_PATH.

Tests should cover several cases. A Latin-1 (ISO_IR 100) file should produce UTF-8 names and report (0008,0005) as ISO_IR 192. A sequence item with its own character set should decode with that set, while its siblings keep the parent's. A "^^^^" PN should have no Value. A multi-valued PN with one blank component should produce null in that slot. An undefined-length UN holding items should be reported as SQ. Encapsulated pixel data should not be relabelled.